The playfield is redrawn from scratch on every refresh: the whole form is painted into a fresh 320 by 240 image, and only then compared with what is on screen to decide whether to repaint. On most ticks little or nothing moves, so the game spends its time repainting the background and every sprite and label. Refreshing should cost in proportion to what actually changed, while the picture on screen looks exactly as it does now.

Today frmMain::Refresh calls RenderForm, which fills a new image black and paints every layer in StackingOrder: the background, the monsters, fire, player and each label. It hands the result to Playfield::Show, which repaints only when the new frame differs from the one it holds. So the comparison saves widget repaints but not the rendering, and it adds a full-image compare. LabelFont also builds a new QFont for every label on every draw, which throws away glyph caches.

I would rather not diff pixels. Instead I describe what each control shows, in stacking order: whether it is visible, its box and its caption. frmMain keeps the last such scene in shown_, returns early when nothing differs, and otherwise asks for the region that changed: for an item that differs, its old box if it was visible and its new box if it is. Playfield::Show then redraws only that region of its retained frame, by clipping the painter to it and painting the layers as before. Labels have to intersect their own clip with that region rather than replace it, and can skip drawing altogether when they fall outside it. The background is never an item, since it does not change. On the first refresh shown_ is empty, so the region has to cover the whole playfield; I will make sure a change in item count does that. The playfield probably also needs to map the region to widget coordinates, so I expose Place with its zoom and origin.

Tests should pin down that equal scenes give an empty region, that a moved visible sprite gives the union of its old and new boxes, that an invisible sprite moving gives nothing, and that a caption change covers its label box. They should also check that a partial redraw after a change matches a full RenderForm of the new form.